A DFE tap's code currently turns into a weight that does not read back as the same code. This is worst for one-sided taps, whose steps come out half as long as the ones the code readback uses. Setting a code should give the weight that the readback maps to the same code, using the tap's full lower-to-upper span. The adapted data level should also reach the equaliser setup.

In UserModel::SetUpDecisionFeedback each preset code becomes an initial weight through DfeCodeToWeight(code, upperLimit, DfeTapRange(k), oneSided). That gives code * upper / range for one-sided taps and code * upper / (range / 2) otherwise. DfeWeightToCode instead steps by (upper - lower) / codeSpan * scale. The two only agree when (upper - lower) / codeSpan * scale equals that step, as with a two-sided tap whose lower is -upper, whose span equals the range and whose scale is 1. A one-sided tap from 0 to 0.529 V over 127 codes therefore reads back as a different code. I am changing DfeCodeToWeight to take upper, lower and codeSpan plus an optional scale, so it is the exact inverse of the readback. A non-finite result becomes 0. Patching the one-sided branch would not be enough, because it would still ignore an asymmetric lower limit.

This call site passes setup.limits.lowerLimit[k] and codeSpan[k]. The fuzzer and the tests switch to the new signature too. I am also copying adaptedDataLevel_ into setup.adaptedDataLevel, which the equaliser now reads. Tests should pin code, then weight, then code round-trips across the signed codes and scales, and the 0.529 / 127 step for a one-sided tap.